Date-as-text expressions for query windows fail on SQLBase and Access, because those servers have no TO_CHAR and the fallback emits it anyway. Query windows that filter or group by year-month or year-month-day need those servers to work too, with the header comment saying what they get.

Today DataComoTextoSQL gives "YYYYMMDD" or "YYYYMM" text. It has its own branches for some servers; SQLite uses strftime. Everything else falls through to TO_CHAR(coluna, format). SQLBase and Access land in that fallback, and neither knows TO_CHAR, so any query window built on this helper, probably the new frmConTabCon among them, breaks there. For those two servers I'll use the ODBC escapes {fn YEAR}, {fn MONTH} and {fn DAYOFMONTH}. Year times 100 plus month gives the six-digit form. That value times 100 plus day gives the eight-digit form.

The result is a number, not text. It carries the same digits, though, so comparisons against padded "YYYYMM" strings probably still work, but I should check each caller's comparison. The header comment must say SQLBase and Access return a number. A test should pin the exact string for both tamanho values on SQLBASE and ACCESS, and confirm that other servers still get TO_CHAR.